When several machines write into the same shared folder (for example over a network mount), one machine's stale-file sweep can delete another machine's in-progress temporary file. The pid in the name means nothing across machines, so the file can look dead when it is not. The sweep should only remove leftovers from this machine's own processes and leave other machines' files alone. Once that holds, an arbitrary age threshold should no longer be needed.

Today temporary files are named ".pixmend-PID-XXXXXX". RemoveStaleTempFiles pulls the pid out with TempNamePid and probes it with kill(pid, 0). If that gives ESRCH, it unlinks the regular file, but only once it is at least 60 seconds old. That probe only means something on the local machine. In a folder shared between hosts, a live writer on another machine looks dead here, and the one-minute age guard is the only thing protecting its file. A slow write over a network mount can easily take longer than that. Raising the threshold would only shrink the window, not close it. So I want the host in the name: ".pixmend-HOST-PID-XXXXXX". TempNamePid then returns 0 for any name whose host part is not ours. That turns the pid probe into a real answer, and the age check can go.

The hostname needs cleaning before it goes into the name. I keep only letters, digits and dots, capped at 48 characters, and fall back to "host" if gethostname fails or leaves nothing. Since the tag can't contain '-', I can require an exact match followed by a '-' before reading the pid. Files written in the old format no longer match, so they are left alone. TTempFile builds its stem with the same tag. The header comments need updating to describe the new name and sweep.

Tests should cover several cases: a dead pid with our host is removed at once; the same pid under a foreign host is kept; a host that is a prefix of ours without the '-' is kept; and a live pid is kept.